Building the main window's controls measures the accent overhang of capitals once for every label, even though all the labels use the window's font. The result is the same each time. The work should be done once per window, so startup does less repeated font measurement while every label keeps the same top margin for accented capitals.

Today styleLabel() calls accentOverhang(label.font()) for each label it styles. accentOverhang takes the font's metrics and the bounds of the capitals, and returns the amount by which the capitals rise above the ascent, or zero if they don't. createControls() loops over controlRows and calls styleLabel for every Label row, so the same measurement is repeated for each one. The labels probably inherit the window's font, because nothing in styleLabel sets a font of its own. That means each call gives the same number.

I will measure once in createControls() with accentOverhang(font()) and pass the result into styleLabel as a top-margin parameter. I'll add a comment saying that every label is in the window's font. I prefer this to caching inside accentOverhang keyed on the font, because the loop already knows the font is shared and no static state is needed. The edge case is any label given its own font before styling. That would break the assumption, so the places where labels are built still need a look. A test should check that each label's top contents margin equals accentOverhang of the window's font.